Some lines in the held-data test helper run past the project's column limit. Others are wrapped even though they would fit on one line. The file should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In HeldData's read, the memcpy that copies the readable part after the zeroed prefix sits on one line that is too long. Reader's constructor has its initializer list on a separate line, but the whole signature, initializers and opening brace fit within the limit on one line. Both differ from what the formatter produces. The same kind of rewrapping is happening across the other sources and tests, so this file is one part of a reformat across the project.

I only rewrap, putting the memcpy's last argument, n - before, on a continuation line aligned with the open parenthesis, and joining the constructor onto one line. I keep the arithmetic, the before < n condition and the holdIn(cursor) call exactly as they are. Since this is purely whitespace, no new test is needed. The existing tests that go through Reader and HeldData should pass unchanged, and a formatter check run against the file should report nothing.